The bench's virtual keyboard opens its JACK MIDI client by hand and works out by itself where each scheduled note falls in the current cycle, including notes that are already late. Other tools need the same setup and the same frame arithmetic, and keeping separate copies lets them drift apart. The bench should use the project's shared way of doing both, with unchanged timing and lateness counts. It must also keep building now that message boxes carry only their text and no longer ask questions.

Right now `Keyboard::open` calls `jack_client_open`, registers an "out" MIDI port and sets `Keyboard::process` as the callback itself. The port is only checked at the end, together with `jack_activate`. In `process`, a while loop treats `k->next - first` both as an unsigned offset below `n` and as a signed value. A negative value means the moment has already passed: it is counted in `k->late` and played at frame 0. That mix of casts is easy to get wrong, and other JACK test code needs the same "where in this cycle, and is it late" answer. So I move both steps into a shared support header, `support/jack_midi_frames.h`. `openMidiClient` opens the client, registers the port with the given direction and installs the callback. `offsetInCycle` returns a non-negative offset while the moment lies in this cycle, a negative value once it does not, and sets a late flag.

With the helper checking the port, `open` only has to activate, and `period` and the xrun callback are still set up before it. The loop turns into a for loop over `offsetInCycle`. I still need to confirm two things in the helper: it must reset `late` on every call, or one late note would mark all the ones after it, and it must keep the 32-bit wraparound behaviour of the old casts. A test of the helper should pin down these cases: an offset of exactly `n` is outside the cycle, a moment just behind `first` gives 0 and sets late, an on-time moment clears late, and values near the counter's wrap behave the same as they do now.

Separately, `setMessageBoxHook` now takes a function of the text alone and returns nothing, because `confirm` and `MessageBoxKind` are gone. The bench's hook drops the kind parameter and its `return true`, and so do the hooks in the other tests.